Printing a sheet emits every page of the print area's grid, including pages with nothing on them. When the print area, or the used range, stretches far across a mostly empty sheet, the output fills up with blank pages, and building them costs time in proportion to the area rather than to its cells. Pages with nothing on them should not be printed, as spreadsheet programs do. Callers also need a way to learn which cells each printed page covers.

Today paginate() works out the column edges x_ and row edges y_ across the area. It asks rowHidden once for every row and rowHeight once for every row that is not hidden, and each call looks the row up in the map again. It then splits the edges into groups that fit across and down a page, and pushes a Page for every pairing of row group and column group, in the order set by overThenDown. So a huge area yields a huge number of pages, most of them blank. My plan is to keep the grouping and filter the pages: a new private pagesWithContent takes the row and column groups plus overThenDown and returns the (row group, column group) index pairs of pages that hold a cell with a value or a format of its own, or the first cell of a merged range. I go from the cells to their groups rather than testing every page, so the cost follows the sheet's cells. A Group alias names the index pair.

While I'm here, y_ is built by one pass over sheet_.rows() from lower_bound instead of a lookup per row. Rows without a record take defaultRowHeight, hidden rows take 0, and a positive height is used as is. Both edge vectors reserve their size. For callers and tests I add cells(index), which returns the page's CellRange. Tests should check that an area with content only in its far corners prints just those pages, in the right over-then-down or down-then-over order. They should also check that a merge whose first cell lies on a page keeps that page, and that cells() returns the bounds expected.